The system window's Add, Edit and Clone buttons do nothing useful yet; they only say the feature is coming later. A user cannot add an element to a system, change one, or copy one without editing the file by hand. We want a proper element editor dialog. It should show an element's fields, including its distance from the source. OK should apply the fields and Cancel should leave the element untouched. If a number field holds text that is not a number, the dialog should stay open and name the offending field. Double-clicking a grid row should also open the editor.

Today the Add, Edit and Clone buttons in SystemWindow are wired to the "later" placeholder. The presenter has Delete, Clear and ReOrder but no way to change an element's contents. The work is mostly on the presenter side. Add makes a new element with defaults and asks the view to edit it before AddElement takes it. Edit works on the selected element and then updates placement and the backup. Clone refuses the source and links. All three reach the dialog through one view hook, EditElement(element, number). That keeps the presenter testable with a mocked view, while the real window shows an ElementEditorDialog placed with ShowModalPlaced. I also connect cellDoubleClicked so that it selects the row and calls Edit.

In this UI test file I want to pin down the Qt dialog itself, because the presenter tests mock it away. The dialog wraps an ElementEditorPresenter. The key behaviours are these. The title is "Edit element N". The fields are filled from the element. reject() must not touch the element. accept() must refuse to close when a number field fails to parse, and must report it through the prompter. I load the MicroprobeTriplet example into a fresh TSystem with a TNucMass table under a TempHome, so user folders stay isolated. Then I take element 5, a lens.

Finding the distance field is the awkward part. I take findChildren<QLineEdit*>() by index and rely on the order description, length, radius, turns, distance. That is brittle, so I leave a comment listing the order. A later reshuffle of the layout will then show up as a readable failure and not a mystery. The distance should read "6.500000". I set it to "6.4" and reject, and cen must be unchanged. Next I set "six" and accept. The result must not be Accepted, and exactly one message must read "Dist. from source (m): \"six\" is not a number". Correcting it to "6.4" and accepting again must succeed and write 6.4 into cen. That checks the dialog recovers after the error and does not stay stuck.

I also add an optional screenshot step gated on the PELMORA_SCREENSHOTS environment variable. It grabs the shown dialog into element-editor.png in that folder, which helps anyone reviewing the layout without running the app, and it does nothing in normal runs. This needs <cstdlib> for getenv and <QLineEdit> for the field lookup, plus the nucmass, dialog and folders headers. ProgramFolder() supplies the path to the examples.